The IR spectrum window can only report which peak was clicked. There is no way to see a mode's displacements on the structure as arrows or as motion at a chosen magnitude, and no way to edit the frequency scaling list from the window. Add both, so that frequencies can be checked against the molecule.

Today the window's header exposes the combos, the scale factor and a ModeSelected signal that fires with the 0-based mode when a peak is clicked. The scaling combo is filled once in the constructor from the user preference file, so editing that file means reopening the window. I want the window to own the mode display. I add a Magnitude field and Vector and Animation actions that emit ModeShown(mode, magnitude, animate). With no peak chosen, they show "Click Peak!" and emit nothing. A click should animate the nearest mode, and Vector then shows it as still arrows. I override hideEvent so closing emits mode -1, which keeps the main view from showing arrows with no window open. I expose Prop() for callers.

I move the scaling fill into a helper so an Edit button can open the program's text editor on the file and reload the list afterwards. The main form has to connect ModeShown instead of its older mode wiring. That wiring needs a look. Tests should cover the "Click Peak!" case, the signal arguments for animate true and false, and -1 on hide.